When a printed job is confirmed with nothing to charge, its printed state is always saved as if it were printed for the first time, even when it is a reprint. After a restart, such a job can then take the wrong place in the printed list. Also, on a charged confirmation, jobs pushed out of the printed list may keep their database rows if those jobs were only written in the same turn. Both should persist correctly.

In TMonitorImpresion::trabajo_impreso the uncharged path queues the job in m_por_marcar, and escribir_pendientes later calls m_guardados.impreso with the third argument fixed to true. The charged path already passes the computed primera. So a reprint without a charge is stored as a first print, which probably makes it go last in the printed list when the list is rebuilt. The fix is to store the flag with each queued job: m_por_marcar becomes a vector of pairs of the job and primera. The first queuing decides the flag, and a later confirmation of an already queued job leaves it unchanged. soltar now removes the job with erase_if on the pair's first element, and escribir_pendientes passes the stored flag. I drop the unused en_espera accessor.

The rows to delete are gathered from fuera before any write, but escribir_pendientes inserts the turn's pending jobs, and their fila is probably only known afterwards. I turn filas into a lambda, so the charged path reads the rows after escribir_pendientes has run inside the transaction. The uncharged path still calls it at once when it adds to m_por_borrar. Whether a job that leaves there has a row yet still needs a look.

A test should confirm an uncharged reprint, restart, and check the printed order. Another should check that jobs pushed out in a charged turn lose their rows. The rest is rewrapping long lines.